The header-check fuzzer still expects VsbHeaderCheck::Check to return a C-string message, null meaning the file passed. Check now reports through the project's Expected-style result. The fuzzer has to follow that so it builds again and keeps verifying the same outcomes and messages.

Right now the fuzz target calls VsbHeaderCheck::Check on a MemoryInputStream over the input. It compares whether the returned pointer is null with whether its own Expected(data, size) oracle yields null. On failure it strcmps the two texts. Check now returns platform::Expected<void>, so pointer comparison no longer applies. I'll map "passed" to checked.hasValue() and keep the oracle as it is. A failing check should carry Error::Kind::Invalid, matching how CheckSystemFile in the SPI update now fails, so I require that kind too. That also catches a failure reported under the wrong kind.

The error text is probably a std::string, so I'll compare it directly against the oracle's C string and drop <cstring> along with strcmp. The passing branch stays the same: it checks the 256 header bytes, the declared payload and the stream position. The fuzzer should pin down three things: pass or fail agrees with the oracle, the failure kind is Invalid, and the text matches exactly.